The fusion benchmark reports only the wall-clock time of each fusion. On a shared machine the wall clock for a single-threaded run jumps around with whatever else is running, so comparing runs, such as before and after a kernel change or across vector units, is noisy. Alongside the wall time, each line for a size N should also report the processor time the fusion took, across all threads. The usage notes at the top of the file should describe the new output.

Today the benchmark builds a scan set for each size. It starts a steady_clock timer, constructs ovra::FastMeanshift with the requested thread count, and calls getModes. It then prints the window count, the elapsed seconds, the thread count and the number of modes. The --reference path times the plain quadratic sum separately. Wall time is the only figure, and on a busy host it includes time spent descheduled. That makes small speedups in the fast path hard to trust.

I will add a small helper next to seconds() that returns std::clock() divided by CLOCKS_PER_SEC. This needs <ctime>. I take a reading just before constructing FastMeanshift and subtract it after getModes, so the interval covers the same work as the wall timer. std::clock measures the whole process on all threads. I document that, because with T threads the processor figure can be up to roughly T times the wall time, and readers should not take it as a per-thread number. I prefer std::clock to a platform-specific call such as getrusage or per-thread CPU clocks: it is portable, it is already in the standard library, and whole-process time is what matters here. The sizes the benchmark runs fit comfortably in clock_t.

The printf gains a "(processor %.3f s)" field after the thread count, and the argument order must match the format. I update the header comment to say that the processor time is printed. The reference timing stays wall-clock only, because the reference branch is unchanged. There is no test for a benchmark binary. I would check by hand that a one-thread run shows processor time close to wall time, and that a multi-thread run shows it larger.